When a trace writer is killed mid-write, a data block can end up saved after more appends than its time block, so its values run past the stamps the time block holds. The repair treats that case as a mismatch. It either rejects the block's own time block or drops the pair's samples altogether. It should instead keep the samples that have both a stamp and a value. This matters because such files are exactly what the repairer exists for, and samples are lost today. Files whose writer closed properly should be judged as before.

In `ChooseFact`, `score` returns -1 whenever the data block holds more values than the fact's stamp count and either the fact came from an index entry or the time block is not the one the entry pairs with. With undamaged stamps, `HoldsSamplesOf` accepts more values than stamps only when the time block exists solely in an earlier copy, tracked in `m_fromEarlierCopies`. The reverse case is already allowed through `MayEndBeforeItsStamps`: a time block ahead of its data. A time block behind its data has no allowance. So when a killed writer saved the time block first and then appended more, the pair is refused, even though every stamp it has still has its value.

I'll add a predicate, `MayRunPastItsStamps`, as the counterpart of `MayEndBeforeItsStamps`. It is true only under all of these conditions:
- the damaged file was not closed properly (`!m_damagedWasClosed`), since a properly closed writer saved both blocks in full;
- the fact has `listId == 0`;
- the stamps show no damage;
- the time block is known in `m_shapes` as a `SignalTime` block whose owner is this data block;
- no index entry pairs the data block with a different time block, meaning `EntryTimeOf` is 0 or equals this time block.

Keeping it this narrow means a time block of another shape that happens to name the block with fewer stamps is still rejected. Stamp damage stays with the existing damage paths.

I use the predicate in two places. In `score`, it only relaxes the `!own` branch; the `fromEntry` rejection stays as it is. I'll update the comment there to say that a time block naming the block in a killed file counts as its own. In `HoldsSamplesOf`, it joins the earlier-copy condition, so the pair holds samples as far as the stamps reach. The header needs the declaration next to `MayEndBeforeItsStamps`.

For tests, the existing test covers only time blocks ahead of their data. It should become a helper parameterised by whether the time block or the data block is cut, whether the cut block is the second or the last, and whether the index is lost. It should cover both a fixed-size and a varying-size signal, and check that only the paired samples come back. The stress test's notion of what a killed writer left should also count as far as both stamps and values reach. Its writer has to stay open until it is killed; otherwise a late kill would find a closed file.